A page shown in the HTML viewer can hold the next page back for a long time. It can make thousands of links to names that do not resolve and click them from its own script, or add thousands of preconnect hints. Each one starts a name lookup in the network process, and those lookups keep going after the page is left. The next page then takes seconds or more than a minute to appear. The next page should show at once, whatever lookups the previous page started.

Today `refuseWhatThePageAsksFor` calls `turnOffStorage`. That function walks WebKit's full feature list and turns off IndexedDBAPI, CacheAPI, SharedWorker and ServiceWorkers, which a documentation page has no use for and which would cost the whole program. Connections made ahead of time are left on. When a link is clicked, including by the page's own script before the viewer's navigation policy is asked about it, or when a preconnect hint appears, WebKit preconnects to the host. Each preconnect needs a name lookup in the network process. With thousands of names that do not resolve, the resolver stays busy long after the page is gone, and the next page waits behind it.

The feature list already has the form I need. I add "LinkPreconnect" to the identifiers it turns off. I think that one switch covers both the clicked-link path and the hint path, but I still need to confirm this, and the test will show it. Refusing the clicks in the policy handler would not help, because the preconnect probably starts before the policy decision is made. Stripping hints out of the markup would be brittle and would not cover links. Since the function no longer only covers storage, I rename it `turnOffUnneededFeatures` and widen its comment to give the reason for each feature, then update its one caller.

The test should load a page that, after a zero-length timeout, makes 2,000 of each kind: clicked https links to .invalid names, clicked plain http links to .example names, and preconnect hints. It should let that page run for about a second, then check that the next page shows within a 5 s limit. The http case matters so that the fix is not limited to secure links.